Loading metadata spends too long on bookkeeping for each record. Every record read sets up a value reader that asks the file's string table for its first string and its size again, even though the table does not change during the load. We want the parse to run faster, with the same results and the same failures on broken files.

Today the loader assigns `m_metadataStrings` directly, because it is a protected member of `MetadataContext`. It does this before `m_strings->add` fills the table. The reader's constructor then calls `find( 0 )` and `size()` on that table for every record. I want to take the base pointer and the count once, when the table is handed over, and let readers copy them with plain getters. Taking them that early means they must be taken after `add`, since `add` may move or grow the strings. So I will make the members private and route every assignment through one inline setter, `setMetadataStrings_`, which keeps the pointer, base and count in step. Passing null, as the loader does after each load, clears all three. The inline setter calls into `MetadataStrings`, so the header now needs the full include instead of the forward declaration.

In the loader, the call moves to after a successful `add`. The reset at the end goes through the setter. The reader keeps `m_strings` for anything else that needs it. The existing broken-structure tests should still pass. A new case, two compact zeros with nothing after them, should check that a truncated record still fails the file under the zero-count fast path.